The test that the working hours' timed sounds ring whether or not a daily report is set to print only drives the ledger through hand-set hooks. It should exercise the branch's real schedule as the program wires it, with the real print-time setting and sound files. Otherwise the wiring can break with no test failing.

Today this test builds a NumberLedger on a FakeClock at 09:00. It stubs reportPrintTime with either 00:00 or an empty optional, stubs printDailyReport to record a call, and counts checkTimePoint calls, expecting four and no print. That proves the ledger's clockTick loop in isolation. It says nothing about how the program connects the ledger to the statistics' print time and to the configured time points. The other suites are moving to a real schedule object that owns that wiring, so these hook stubs drift from what actually runs.

I plan to delete the test here and rewrite it beside the automatic-report tests. There it can use the real schedule fixture: a stored print time of "00:00" and an unparsable "soon", real begin and end times in the configuration, and a bell file in the data directory. The new test should pin down that each time point still rings at its own minute in both cases and that no report prints.